BM_ThreeWakeUpFloor sets up a loopback TCP pair and an eventfd but never checks whether any of them failed. On a host without loopback networking, or when descriptors run out, it runs on invalid descriptors and gives meaningless results. It should skip with a clear error instead, and leak nothing.

Right now the benchmark accepts the server end with accept4, closes the listener, creates the wake eventfd, and then goes straight to setsockopt on server with TCP_NODELAY and on into the timed loop. The results of accept4 and eventfd are never checked, and the client socket is used as-is, so a failure leaves -1 values flowing into syscalls. The loop then either spins on errors or reports a bogus floor. Earlier setup failures, such as the listener failing to bind, probably surface here as a negative client or a failed accept. So one combined check after all three are obtained catches them all.

If any of the three is negative, I close whichever ones did open, call state.SkipWithError with a message naming the loopback connection and eventfd, and return before the loop. Checking each call separately with its own cleanup would mean several near-identical exits. One check over client, server and wake keeps this short, and the listener is already closed at that point. It is worth a look at whether the listener or client setup above needs its own early check so a bad listener is not passed to accept4. A test can't easily force the failure, but running under a low descriptor limit should show the skip message and no leaked descriptors.